Clean currently removes nothing. Every ticked item in the found-folders and found-items lists gets the caption "Error" and a "--> Err" progress line, so each clean ends with failures even when the user did everything right. Clean should really remove what is ticked. Folders should be recycled, registry entries deleted and browser add-ons removed, including copies of the same add-on in the browser's other profiles. Each row should show whether it was cleaned, and the log should say what happened. Folders the system protects must be left alone.

Right now RunClean walks state.foundFolders and state.foundList and hands every record to ReportNotCleaned. That parses the row number out of field 0 with a local RecordRow helper. If the row is ticked, it sets the caption to "Error", logs the record's field 1 with "--> Err" and counts a failure. Nothing is deleted. The file comment says this was meant as a stopgap until the removal routines existed. Those routines now appear to be reachable: DisarmFolder and RecycleFolder for folders, DeleteRegistryEntry for registry entries, and RemoveOneAddon and RemoveAddon for add-ons. So the stub can go and real work can replace it.

Some of the change is record parsing. I would rather not grow RecordRow into a per-type parser here. I plan to use the helpers I expect from found_record_targets: FoundRecordRow, FolderFindingOfRecord, AddonOfFoundRecord and RegistryFindingOfRecord. The last three return an optional, so a record that doesn't parse is simply skipped and is not counted as a failure. That also removes the last use of SplitField in this file, so definitions/fields.h can be dropped in favour of base/text.h for EqualsIgnoreCase.

For folders, each ticked record first gets the caption "Cleaning". Then DisarmFolder runs with a DisarmServices built from the context. Both optional trailing members stay null for now, and what they are for still needs a look. After that, RecycleFolder runs. Both kRecycled and kAlreadyGone count as success: a folder that has vanished is as clean as one we recycled. Anything else sets "Error" and adds one failure. Disarming runs pending messages, so I iterate over a copy taken with foundFolders.Lines(), not the live list. ProtectedFolders::Collect is probably not free, so for folders I collect it once, and only when foundFolders isn't empty. In the found-list loop I build it lazily, and only when an add-on record turns up.

The found-list loop keeps its by-index form. It pumps messages, then stops on abortRequested or when the list has shrunk under it. Add-on records are tested first, then registry records. For an add-on, I remove the one that was found, or record kNotRemovable if its path is empty. I then remove same-named add-ons in the same browser through RemoveAddon with a browser-only filter, skipping the first one by a case-insensitive path comparison so it isn't handled twice. Every removal that ends neither kRemoved nor kAlreadyGone gets its own "Cannot clean" line saying "not removable" or "still there". The row counts as clean only if all of them are gone. Registry entries go through DeleteRegistryEntry, and IsCleanedResult decides success. The logged key is RootName plus the key path. The Registry interface is gaining TryDeleteKey and TryDeleteKeyTree, which return PlatformError and presumably give the error codes that the deletion routines judge, but I still need to check how DeleteRegistryEntry reaches them.

Some edge cases: a bad row index must not touch the list, so caption changes go through a SetCaption guard that checks bounds, just like IsTicked. The local `cleaned` counter is incremented but not yet reported anywhere, and only `failures` drives the final message box. Folder processing does not check abortRequested, while the found-list loop still does.

Tests should cover several cases with fake platform ports. A ticked folder that gets recycled ends "Clean", and an already-gone folder does too. A failed recycle ends "Error" and changes the final dialog. Unticked rows and records that don't parse are left untouched. An add-on with a copy in another profile that won't go away marks the row "Error" and logs that copy's path. A registry delete that fails logs "Cannot clean registry key". Setting abort during the pump stops the found-list loop.